A spline interpolation built on many nodes quietly produces wrong discount factors. The knot rule's collocation system gets worse by about a factor of two with each node, so once a curve reaches past roughly forty nodes the values drift in the sixth or seventh digit, and with more nodes they are badly wrong. Nobody is told. Building or checking a node curve with such a spline should fail with a clear error instead. The error should give the node count and the condition number, and point users to the schemes that handle many nodes.

Today `build_spline` produces a `PPSpline` and its result is always accepted, whatever the conditioning of its collocation system. The spline already records a `condition` and knows its `basis_count()`, but nothing looks at them. From flat 0.3% and 3.6% curves on monthly and quarterly nodes, the discount factors stay within 6e-7 up to 40 nodes (condition near 3e10). They are off by 1.5e-6 at 1.3e11, and past 1 at 1e19. A limit of 1e11 therefore lets through every system that costs at most a few units in the seventh digit.

I want one free function next to `build_spline` that takes any `Interpolator`, returns nothing for non-splines, and returns a descriptive error when the condition exceeds the limit. I considered putting the check inside `build_spline`, but that returns a plain `Spline` and is also reached through `rebuild_interpolator` in `set_values` and `set_real_parts`. Those paths can't fail, so a separate check that callers run is cleaner. The message uses `format_exp` for the two numbers and lists the alternatives. Listing them here fits with the unknown-name messages elsewhere, which are being cut down to a prefix and a quote, and with tests that now expect the 'Use:' list.

The node-curve code then runs the check in `NodeCurve::checked` after rebuilding and in `fields_of`, which has to start returning a `Result`. `DiscountCurve::build` and `LineCurve::build` must pass that error on. A check of the rebuilt spline after the node values change is probably needed as well. The limit test is strict: exactly 1e11 passes. Tests should pin the boundary, and the message for a curve of many nodes, such as sixty.